The scene renderer draws no shadows and passes no light data to shading. Its shadow-map step is an empty placeholder, and it never fills a light table or per-tile light masks. Visible lights should cast their shadows into the shared shadow atlas and reach the tiled lighting. Until then, lit scenes render without shadows, and the shading cannot tell which lights touch a given screen tile.

Today Render waits for the shadow lists, finds out whether any visible light is volumetric, runs the Z pre-pass on the secondary context and goes straight to UpdateViewInputs and RenderMainView. RecordShadowMaps is an empty function. No atlas regions are assigned, no light table is written and no tile masks are computed. I am declaring the missing steps in the header. PlaceShadowViews hands each shadowed light its atlas regions, and a light whose requests don't fit loses its shadow for that frame rather than overflowing the atlas. RenderShadowView draws one light's shadow views on the secondary context. UpdateLightsTable writes the rows of the visible lights, LightTableTexels (19) each, into the other of two tables so the one in use is never overwritten. It does nothing when no light is visible. BuildLightTableRow builds one row and also sets a directional light's CameraInside, which is why it takes the light as non-const. ComputeLightTiles builds a mask for each 16 x 16 tile and clears the masks when no light is visible. That way stale masks don't survive a frame with no lights.

In Render, shadows run only after the pre-pass has handed the secondary context back. While that task runs, the primary context updates the light table and computes the tiles, and the result is executed before the view inputs change. The atlas goes back to the pool at the end of the frame. Tests should cover three cases: a light that doesn't fit in the atlas loses its shadow, the tile masks are cleared when no light is visible, and the table rows and tile masks are correct.